Deleting many rows from the results list is slow today: the recycle-bin delete and the refresh remove rows one at a time, and each removal goes to the UI thread on its own. The window should be able to drop a whole set of rows in one go. That set may be given in any order, with repeats or out-of-range indexes. The cell texts and data, the selection and the current cell must end up the same as with one-by-one deletion.

Right now QtWindowRuntime::deleteRow makes one runOnUi round trip per row and calls QTableWidget::removeRow each time. ResultsController loops backwards over the rows calling it, both in onDeleteToRecycleBin and in both passes of refreshResults, so a big refresh costs a wait on the UI thread for every row. I want a deleteRows on the window interface. Its indexes refer to the rows before the call and may come in any order; repeats and out-of-range values are ignored. The Qt runtime does the whole set inside a single runOnUi call, and the row removal itself lives in a shared helper, removeTableRows, that the runtime pulls in from a separate header. The helper probably removes contiguous runs at a time rather than single rows, so that few rows need the model shifting. The header, RecordingWindow and the controllers all have to change with it.

A test should build two identical tables, each with short rows, a selection and a current cell. It deletes the rows in one call on one table and one by one on the other, then compares every cell's text and UserRole bytes, the selected cells and the current cell. The cases need to cover the current row, unordered input with repeats and strays, scattered rows, every row, and an empty set.